When "Stampa" prints the whole online guide, the window that shows the document takes its name from the first line of its text. That line is one section's heading, so the window seems to hold only that part. The window should be named for the whole guide instead, as "Guida in linea - Zelvo".

Right now the window title comes from `topic()` in the document window code. It skips the two head lines when they are 20 and 16 pt, drops a trailing colon, and shortens lines over 60 characters with an ellipsis. It falls back to "Documento" when no line after the skipped head lines has text. The program has no way to say what a document is. I'll move that logic into `Document::title()` and add `setTitle()`, so an explicit title wins and the derived one stays as the fallback. I'm choosing this over handing a title to the window, because the program only holds the document, not the window. `setTitle` calls `changed()`, probably so an open window can pick up the new name. Whether the window reads `title()` on change still needs a look.

While I'm here I'll clear some dead code. `nextPageBreak_` is set and then cleared straight away, and `pageBreakBefore` can go directly on the open paragraph. `Range::text()` looks unused, but I still need to check for other callers. The test-only `recentDocuments()`/`clearRecentDocuments()` can go, since tests can read `ModZelvo::documentoword` and `documentCount()`. The new test clicks `cmdstampa` with windows shown. It then checks that the active window is a `DocumentWindow` whose title is "Guida in linea - Zelvo".